The high-score store has three limits that no test checks at the edge. One is the cap on how many lines a file may hold. Another is the cap on how many symbolic links are followed to reach the real file. The third is what happens when the file cannot be wound back to its start after its lines are counted. The line cap is ten million, so a test cannot build a file that reaches it. I want tests that show a file at the cap is stored and one line more is refused, and the same for link chains. A failed rewind must leave the file untouched and tell the player the disk failed.

Today `HighScoreFile` takes only an io object, and its line cap is the fixed `kMostEntries`. The header comment calls that ten million lines. Building a file that size in a unit test is out of the question, so the line that decides "too large" has never been tested at its edge. That is where an off-by-one would hide. The link-following code has a similar bound, but it is small enough to test directly, and that test is missing too. Neither edge is pinned, so a later change could move either one without any test failing.

To reach the line cap, I will give the constructor a second argument for the cap, with `kMostEntries` as the default. Production callers stay as they are, and tests pass a small number. A build-time test switch would also work, but it would make the test binary differ from the real one. Writing millions of lines is simply too slow. The `static_assert` that ties `kMostEntries` to the largest file keeps talking about the real constant. While I am in the header, I will replace the separate `mode`, `owner` and `group` fields with one `struct stat` that records the file as it was read. I will also fold `WriteAndRename` and `WriteLastFirst` into one private `Replace`.

Counting lines reads to the end of the file, and then the reader has to go back to the start. A rewind that fails on a dying drive has to stop the store and must not quietly produce a short file. To test that, the rewind needs to go through `HighScoreIo`, as `Sync` and `Rename` already do. So the io class gets an overridable seek that wraps `lseek`. A test subclass can make it fail with `EIO` and count its calls. I expect exactly one rewind, with the file left as it was and the notice "Score not saved: the disk failed".

The test for the line cap needs care at the edges. With a cap of four, a file of four lines is accepted, and after adding "0" the file becomes five lines sorted last-first. A file of five lines is refused with "Score not saved: the file is too large", and its bytes are left exactly as they were. A last line with no line feed has to count like any other line. Both forms get checked on both sides of the cap.

For links, I will build a chain one link at a time, with each link pointing by relative name at the one before. Up to eight links, `TrustedFile` should resolve to the canonical path of the kept file. At nine it should fail, and its log line should mention "more than 8 symbolic links". Relative links must be resolved from the folder the link lies in. I will do that with `std::filesystem::path::replace_filename` instead of joining strings with `FolderOf`, so `PathParts.h` is no longer needed there.

Some other tidying goes along with this. `HighScoreLock::Held` and `StoreFailure::Problem` appear to have no callers, which still needs a check, and if so I will drop them. One more test should confirm that a newly created score file gets `0666` masked by the process umask, like any file a program creates, and not the narrower bits of a private scratch file.